Opening a large data file is slow because its content hash runs on a single core. A data file of some hundred megabytes is hashed on every open, so that one core sets the pace. Large inputs should be hashed faster by using a second core. Small inputs should keep their current cost. Hashing must still work when no extra thread can be started.

Right now HashBytes walks the entire span on one thread. It runs four independent eight-byte lanes, folds any tail bytes in, and finishes with Mix. That is fine for small buffers, but every open hashes the whole data file, so one core does all the work. I plan to rename the current body to HashPiece and keep it inside the anonymous namespace. The public HashBytes will then split any input at or above 16 MiB into two halves. A helper std::thread hashes the first half while the calling thread hashes the second. The two results are combined with Round, and the total size is XORed in before a final Mix. Including the size keeps inputs that differ only in where the halves fall from lining up trivially. Spawning just one helper thread, instead of building a pool, keeps the change small. Below the threshold, the cost of creating a thread would outweigh the gain.

The result changes for large inputs. The header says the hash is never stored, so that is acceptable, though I should check that no caller compares a hash against a stored value. The header comment needs a note about the threads. If std::thread throws system_error, I hash the first half inline, which gives the same value. Tests should show that results are deterministic and that inputs just below and at the threshold both hash. They should also show that one-byte edits in either half change the result.